The HPS download action builder in the common action code has become one long function. A single loop body reads ".dat", ".bin", ".hex" and ".ihex" files, splits and checks "SOF:<item>" sources, fetches handoff, bootloader and DDR images through callbacks, and the same function then compresses the concatenated data and cuts it into blocks. This makes it hard to read, review and test in parts. I want it broken into smaller pieces of one job each. The bytes it produces, the check messages it reports and the failure behaviour must stay exactly the same.

Today `create_hps_download_action` loops over `action->hps_data`. For each entry it checks the value and matches the extension against ".dat", ".bin", ".hex" and ".ihex". A file source is checked for existence. Extension 1 or 2 is read whole, through `convert_dat_to_rbf` or `zul_open_input_bin_file`, and handed to `add_piece` with the attribute address and size. A hex source needs `attribute.size == 0`, and each run is added at `run.first + run.base`. Any other source is split by hand on colons and must be "SOF" plus one of seven items. It then goes through the handoff, bootloader or ddr callback. After the loop, the concatenation is zlib-compressed and copied into tracked blocks of `block_size`, which are pushed onto `hps_data`.

No single step is wrong. The trouble is that reading files, resolving design-image items and compressing are all tangled in one body, and the function then goes on to build the header. I plan to move each job into its own helper in the anonymous namespace. One helper handles the file pieces, one handles the SOF image pieces, and one compresses and cuts the blocks, returning the compressed size. I'll add a local alias `HPS_DATA` for the long XML type name so the signatures stay readable.

`add_piece` is a lambda that captures `concatenation`, `addrs`, `sizes` and `unit`. I could turn it into a member function or pass those containers into each helper. I'd rather keep the lambda where it is and pass it in as a template parameter `AddPiece`, taken by const reference. That keeps the helpers free of the action's state, and every call reaches the same closure, so the pieces still go in the same order. The loop becomes an if/else on the extension, which replaces the old `continue`. The callbacks and `context` are passed to the image helper unchanged.

Every check has to keep its exact text. That includes the odd ones, such as "get_handoff_binary_from_sof != nullptr" and "ptr != nullptr", and the long `sof_info` expression string, since tests may compare against those messages. The hand-written split must stay as it is. Its comment notes that "SOF:" followed by nothing must count as two parts no more than "SOF" does, so I won't switch to a generic splitter. The hex path still reads through `read_hex_runs` with a local reader, so its error message keeps `reader.get_reason()`.

In the compression helper, the ceiling division and the `std::min` tail copy must not change. The last block stays zero-filled past the data, because each block is value-initialised with `new uint8_t[block_size]()`. The caller still needs `block_count` for the header, so it recomputes it from the returned size with the same formula, rather than me changing the helper to return a pair. The checks on concatenation size and on the address and size vectors stay in the caller, between piece collection and compression.

Tests should pin down that a HPS download action built from a bin file, a hex file and each SOF item produces the same blocks, address ranges and lengths as before. The refusal messages should also stay the same: a missing file, a nonzero size on a hex source, "SOF:" with an empty item, an unknown item, and missing bootloader or ddr callbacks. The annotator's word-by-word test of HPS_DOWNLOAD_ACTION probably also exercises the header layout that follows from this function.